When a drill names a file, the program reads it in full with no questions asked. If a media or drill file name points at a FIFO, opening it hangs until some writer appears. If it is a symlink to an endless device like /dev/zero, reading never stops and memory keeps growing. The picture loader and the wave player hit the same problem on their own. Reads should never wait, should accept only regular files, and should stop at a size the caller gives. Unreadable files should report that they cannot be opened instead of freezing the run.

Today `readFile` in the platform interface takes only a name. The local implementation opens the file with O_RDONLY and O_CLOEXEC only and loops on `read` until end of file. A FIFO blocks in `open` until a writer arrives. A link to `/dev/zero` never reaches end of file. The same holes probably exist in picture decoding and in `SDL_LoadWAV`, which is handed the file name directly. The underlying cause is that the file type and size are never checked.

In the local reader I plan to open with O_NONBLOCK and O_NOCTTY so that opening never waits, then `fstat` the descriptor I hold and refuse anything that is not S_ISREG. Checking the open descriptor, not the name, means the name cannot turn into something else between the check and the read. The read loop stops once it has `maxBytes`, and each read asks only for what is still missing. The interface gains that parameter, so every caller has to choose a bound, and the fake platform must honour it by truncating. To let a caller tell "exactly at the limit" apart from "too large", a helper reads `limit + 1` bytes and throws a too-large error when it gets more than `limit`. Sound checks and the SDL player then read through that helper up to the media limit and pass the bytes to SDL from memory, so SDL never opens a path itself. The "cannot open" message is built in several places, so I'll make it one shared text.

I considered letting each caller stat the name first. I rejected that because it is racy and repeated in every caller. Doing it once in the reader covers the drill reader, sound and pictures together. For pictures, the interface now says a file that cannot be opened, or is larger than the media limit, throws. That way an unreadable file is told apart from one that decodes to nothing. `pictureSize` also needs to turn a `std::bad_alloc` from decoding into the out-of-memory AppError. `loadPicture` itself still needs a look to make sure it goes through the bounded reader. The fake's `pictureSize` should throw for files marked unreadable.

Edge cases: `read` can return EINTR, which already loops. A file that grows between `fstat` and the read is still capped. The `reserve` uses the smaller of `st_size` and the limit, so a large reported size cannot force a huge allocation. A file of exactly `limit` bytes passes and `limit + 1` fails. A wave file that is short but has a tiny sample rate can still expand greatly, so the player needs a duration cap as well.

In this test file, existing `readFile` calls gain a limit argument. A new test sets up a ten-byte file, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. It should check that a limit of 4 returns "0123", that the limited reader gives all ten bytes at a limit of 10 and throws TooLargeText at 9, and that the ten-byte non-picture has no picture size. For the FIFO and the link, both `readFile` and `pictureSize` must throw CannotOpenText right away rather than hang.